When a restore shuts the office database down for its swap, it leaves a note beside the database. At the next start, that note decides which files are brought back online. Today the note is trusted whatever it is: any file at that name, written by anyone, naming any files. Whether its writer is gone is judged from a process id that can easily belong to an unrelated running process. Left-over restore files are also picked up by name alone. Only the office's own notes and restore files should count, and a note should count only once its writer has truly stopped.

The restore writes its note with a "host pid" line followed by the files it shut down. The next start reads this back to bring them online. As far as I can tell, the start decides whether the writer is still alive from that pid. The way the signal header is used suggests it probes the pid with a signal. That probe fails both ways. Pid 1 always answers, so a note carrying it would look held forever, and a recycled pid looks alive as well. The reader also accepts whatever sits at the note's path: a link, a pipe, a huge file, one others can write, or one owned by another user of a shared folder. Whatever paths the note lists are then treated as the office's own.

For liveness I want a lock rather than a pid. The writer keeps the note open and holds an advisory lock on it for as long as the restore has the database down. A reader that can take a shared lock knows the writer is gone. That is why noteRestoreShutdown stops returning bool and returns an owning object. Its destructor closes the descriptor and releases the lock. An explicit clear() also removes the note. Every caller that checked the bool now has to hold that object across the swap and clear it on success. I still need to look at each caller for that. Keeping the pid in the text costs nothing, and it helps a person reading the file.

On the reading side, the note is accepted only if all of these hold. It is opened without following a link. It is a regular file owned by this user. It is not writable by group or others. It is no larger than a note could be, which is 64 KiB. From its contents, I keep only the database itself and the dated ".before-restore-" copies in the same folder, matched by the stem of the database name. Any other path is dropped. The database itself still comes back, because the note's existence alone says the database was shut down. A note that fails the file checks yields nothing.

leftOverRestores has the same weakness: it matches ".restoring" names only. I add an lstat check there. A file counts only if it is a regular file owned by this user, by root, or by the database's owner, so that a server's restore still counts. Links and files planted by others are skipped.

The test for the note should be table-driven over planted notes, each with what the next start is expected to bring online. A proper note naming a copy yields the database and the copy. A note naming a database elsewhere yields only the database. Mode 0666, a chown to 65534, a 256 MiB truncate, a fifo and a symlink all yield nothing. The chown case only runs as root. Every case but the fifo writes pid 1, which pins down that the pid no longer decides liveness. A separate block holds a real note and checks three things: an external flock -n -s fails on it, the start sees nothing while it is held, and the database comes back once the holder is destroyed without clearing.

For left-over restores, the test should check that a genuine file is listed. A file chowned to another user (as root) is not listed, and without root it is simply removed. A symbolic link pointing at the database is not listed either. Since the link here points at the database itself, the S_ISREG check on lstat is what rejects it.